A scan treats a photo as unchanged whenever its modification time matches the one stored in the folder's backup. Other programs can rewrite a photo, for example stripping its EXIF, and then set the old modification time back. The scan then trusts a record that no longer describes the file. It misses the loss and never queues a repair. The same blind spot applies when a single photo is rechecked. Such rewrites should be noticed without reading every photo on every scan, so that unchanged folders stay cheap to scan.

Today the backup store keeps only a modification time per photo. `GetFieldsIfUnchanged` takes the file's `modified` time and returns the stored fields when the two are equal. `RecheckPhoto` does the same comparison through `GetModTime`. A matching time is the only evidence, and the modification time is exactly what a rewriting tool can restore. The status-change time cannot be set back that way, and the listing's `FileStatus` already carries it as `changedNs`, so checking it costs no extra call.

A bare ctime comparison per record is not enough. Older records have no ctime, and renames or permission changes also move it. So I add two things. The first is a folder-wide mark, `m_currentAsOfNs`, meaning every photo whose status changed before it matches its record. The second is a per-record `seenChangedNs`, taken when this run read the file. A record stands only if the times match and the ctime is either older than the mark or equal to the seen one. I store the mark as the backup file's own modification time, so the file format stays the same. When the folder is set, the mark starts at the current clock time, lowered to the preloaded file's time. The plain `Load` path probably needs the same treatment, which I still have to check. The mark moves forward only after a complete, uncancelled scan in which no stale record was kept. A listing taken ahead is dated back by `kFreshFor`. The file is rewritten only when a stale record was seen; otherwise its old time is still good enough.

`SetModTime` gains the ctime. `RecheckPhoto` uses the new check and passes the ctime only when the photo is not stripped. A stripped photo keeps its old time and stays stale, so it gets read again. Tests should pin down four cases. A photo rewritten with its time kept is read again. A photo with an older ctime is not. A folder that keeps a stale record does not advance its mark. A freshly read photo stands for the rest of the run.